The file helpers behind the settings on POSIX report failures as Windows error codes, which they get from the registry header. The numbers mean nothing on this platform, and the settings code only ever uses the message. Reading a settings file that does not exist yet is also treated as an error, when it just means nothing has been saved. These helpers should report only a cause in words, with empty text meaning success. A missing file should read as empty content. The file layer should stop depending on the registry code, so each platform's store reports failures in its own terms.

Today each step in this file returns a StoreResult. The helper failure takes a fallback code, reads errno, and passes it through statusOf, which turns ENOENT or ENOTDIR into kErrorFileNotFound, EACCES, EPERM, EROFS or ELOOP into kErrorAccessDenied, ENOSPC or EDQUOT into kErrorDiskFull, ENOMEM into kErrorNotEnoughMemory, and anything else into the fallback. The direct refusals carry their own codes: kErrorBadFileType, kErrorFileTooLarge and kErrorBadPathname. All of this exists so the POSIX file layer can look like the Windows registry. That is why the header includes core/settings/registry.h. Meanwhile, frmMain::SaveSettings keeps only saved.message.

The settings are moving to a store per platform. The Windows store deals in LONG statuses and a report callback that takes a line of text, so the invented codes on the POSIX side have no consumer left. I am dropping StoreResult here and letting every step return a std::string: empty when it worked, otherwise the cause. I could keep StoreResult and just stop filling in the code, but that would leave the registry include and a meaningless field that readers might trust. Plain text matches the report callback and removes the dependency. The header comment needs to say the new convention, and FileLock should expose its reason as a string, empty once the lock is held.

failure becomes a small function that formats errno with an optional prefix, taking no code. It must still read errno before anything can overwrite it. Building the message is its first act, so that holds. In FileLock, the ELOOP branch still checks errno before calling failure, so a symbolic link keeps its own wording. The refusals keep their existing texts: "it is not a regular file", the limit message, "is not a folder", "belongs to another user" and "other users may write in the folder". I will put the "larger than" text in one place, because both refuseUnlessSmallRegular and the end of ReadRegularFile need it.

The one change in behaviour is in ReadRegularFile. When the first stat fails with ENOENT or ENOTDIR, it now returns empty text. The content was already cleared at the top, so the caller sees an empty file and no error, which is what a first run should look like. Both errno checks come straight after stat, so nothing overwrites errno in between. If stat succeeds but open then fails because the file vanished, that is still reported as a failure. I think that is right: it was a race, not a first run. The read loop keeps its logic, and result.empty() simply takes the place of !result.Failed().

Every caller has to follow. RemoveStaleTemporariesIfIdle now tests PrepareOwnFolder(...).empty(). Whatever code reads the file, writes it durably or checks FileLock::Result elsewhere needs a look, to switch from Failed(), message and Result() to the string. The header comment for ReadRegularFile should drop the numbers 222, 223 and 2 and say that a missing file reads as empty.

Tests should check the following:
- A missing file, and a path running through a plain file (ENOTDIR), both give empty text and empty content.
- A FIFO is refused unread with the not-a-regular-file text.
- A file over the limit gives the "larger than" text with the limit in it.
- PrepareOwnFolder returns its messages for a folder that is group- or world-writable or is not a folder at all.
- Locking through a symbolic link names the link.
- ReplaceFileDurably returns empty text on success, and on a failure (a folder without write permission, say) it returns a cause and leaves no temporary file behind.